The image-choosing helpers put their own Qt widgets on screen. Before this change, ShowImageError, AskReplacePicture and ChooseImageForBlock each take a parent QWidget. They open QMessageBox and the picture-picker dialog directly, and they hard-code the "Vantor Express" caption. As a result, the image-picking flow cannot run without a widget tree. Tests cannot answer its questions from a script, and it ties this code to the widget layer.

What I want is for these helpers to ask the user through the program's common dialogs service, as other screens now do. A test can then drive the whole flow, including error messages, the replace-picture question and cancelling the picker.

Right now the three helpers take a QWidget* parent. ShowImageError raises a critical QMessageBox with a fixed caption. AskReplacePicture raises a Yes/No question that defaults to No. ChooseImageForBlock builds a TfrmImagedlg on the graphics folder, runs it, treats any Flag() other than 1 as a cancel, and hands its FileName() to PlaceChosenImage. Between those steps the BusyCursor helper shows the wait cursor, and it restores the normal cursor whenever a hook has to ask the user something.

The trouble is that every question here is tied to real Qt widgets. Other parts of the program are moving to a UserDialogs abstraction in shell/core. BackWiz, for example, now takes a UserDialogs& and sends its warnings through dialogs_.Message. The screen tests answer dialogs from a script. This file is one of the places still holding onto QWidget and QMessageBox, and the main window already includes a Qt-backed implementation of that service.

So I will change the three signatures to take UserDialogs& in place of QWidget*. Errors become a Message with MessageIcon::Error and Answer::Ok. The replace question becomes MessageIcon::Question with Answer::Yes | Answer::No, and it counts as yes only when the result equals Answer::Yes. The picker becomes dialogs.OpenPicture(GraphicsFolderOf(htmlFolder)), which returns an optional string; when it is empty I return std::nullopt before any busy cursor is shown.

I could keep TfrmImagedlg and pass callbacks in, but that puts the Qt dependency back into this file. I would rather go through the same interface everything else uses. The caption constant goes, because captions now belong to the dialogs service; I leave the caption out and let the service supply its default.

The remaining use of Qt here is the override cursor. QGuiApplication is enough for that, so QApplication is no longer needed. The hooks still run inside busy.Pause, so the cursor behaves as before.

Two edge cases matter. First, the question no longer names No as the default button, so the Qt implementation of UserDialogs needs a look to make sure a dismissed question maps to something other than Yes. Second, cancelling the picker must leave the image untouched and must not flash the wait cursor.

Every caller has to change as well. The main window, and anything else that calls ChooseImageForBlock or the two message helpers, must pass its UserDialogs rather than a widget. The header for these functions needs the same change.

Tests should pin down the following with a scripted UserDialogs:
- a cancelled OpenPicture returns nullopt;
- a chosen file reaches PlaceChosenImage;
- a No answer to the replace question keeps the existing picture;
- an error text arrives as an Error message with only Ok.